When the window starts, it clears away the old private thumbnail cache under the user's cache folder, because thumbnails now come from the shared cache. If links sit where that old cache was, the cleanup must not reach through them. Only the links themselves should go, and whatever folders they point at must keep their contents. Separately, opening a folder nested deeper than a full path can name should fail with a clear status-bar message saying the path is longer than allowed. The last remembered folder must not change.

MainWindow does two things I want tests to hold. On construction it gets rid of the old private cache at XDG_CACHE_HOME/lumora/thumbnails, left over from before thumbnails came from the shared cache. Through openFolder it records the opened folder so that MainWindow::lastFolder() offers it next time. I need to check how the cleanup removes that folder today. If it is a plain recursive removal, it would probably descend into a linked folder and delete files the user keeps elsewhere. The thumbnail cache and the settings file already treat links specially, and this old-cache cleanup should do the same.

There are three layouts to cover. If thumbnails itself is a link, the link should vanish and its target should stay. If thumbnails is a real folder holding a link to another folder, the whole folder should go, and the removal must unlink the inner entry rather than walk into it. If lumora, the folder above, is a link, I want nothing removed at all. Walking through it would mean deleting inside someone else's tree, so the cleanup should refuse to go past a linked parent. For that last case the test has no "gone" path to wait for. It pauses briefly and then checks that the victim's thumbnails subfolder is still a directory. In every case, the notes.txt planted in the victim folder must still read "mine".

The removal may run off the main thread, since the window should not stall on a large old cache. So the test polls with waitFor until the path neither exists nor is a symlink. QFileInfo::exists alone would report a dangling link as absent, which is why the symlink check is needed too. Between cases the test clears both the link and any real folder at lumora so that each layout starts clean.

The second test is about depth. A folder thirty levels down, each level named with 200 characters, cannot be named by one absolute path, so the test has to make it with relative mkdir and chdir calls. It then asks openFolder(".") to open it. I expect openFolder to resolve "." to an absolute path, find the result too long, and return false with a status message containing "longer than". It must not write that folder into the settings. The test first opens the usual folder so there is something to compare against, and afterwards lastFolder() must still return it. Before reading the settings back it returns to the original working directory, so that nothing downstream resolves paths relative to the deep folder.

Cleanup has to mirror the setup. The test descends level by level from an open descriptor on the temporary directory, unlinks deep.jpg, and climbs back out with rmdir at each step. A recursive removal by full path would hit the same length limit the test is exercising. A scope guard restores the working directory and closes both descriptors even when an assertion returns early.

This test file now uses ::open with O_DIRECTORY, fchdir, mkdir, qScopeGuard and std::function. I still need to check which headers it already pulls in: fcntl.h, QScopeGuard and functional may need adding. On the code side, the old-cache removal and openFolder's length check are what change. The message wording only has to contain "longer than", so I can phrase the rest naturally.